When the port scan finds serial lines and picks one by itself, the fast pace box keeps whatever it showed before. It only follows the pace remembered for a line when the user picks that line from the list. The box should show the chosen line's pace no matter how the line was chosen, so users are not misled about the pace in use.

In fastPaceIsChosenPerLine a line is remembered as fast, and picking it again by setting the list's index and emitting activated ticks FastPaceCheck. That is probably the only path that applies the stored pace. When fillPorts receives the scan's PortEntry list and an index to choose, it probably sets the combo's current index directly. In Qt that does not emit activated, so the per-line pace is never looked up. I could hang the lookup on currentIndexChanged instead, but that also fires while the list is being cleared and refilled, and it could override state mid-fill. Applying the remembered pace once fillPorts has settled its choice keeps it to one clear point. It also has to cope with an empty result where nothing is chosen.

The test starts a fresh App with no arguments and first checks that the box is unchecked. It then feeds fillPorts a single PortEntry whose path is the pty's slave path, with index 0, and expects the box to be ticked. The test file needs the port_list header for PortEntry.